The plan text for a canned query that uses UNION, INTERSECT or EXCEPT is hard to read. Each set-operation part writes its own plan section while the merge is running, which is after the outer query has produced its own rows. So the part's section ends up in the middle of the outer query's output instead of standing as a child section. IN sub-queries already work the way we want: each one is laid out in full, ahead of the outer query's work. Parts should be laid out the same way. Plan output should also be covered by tests across the main kinds of results.

Today `RunCanned` writes the plan header and then runs each IN sub-query canned, adding a '-' rule after each one. It then builds the result table, generates rows, finishes any groups, and only after that calls `MergeParts(plan)`. Inside the merge loop, each part is run with `part->RunCanned(plan)` and a rule is added, and then its rows are appended. As a result, a part's whole plan section, with its header and its own execution lines, is written after the outer query's generation and grouping lines. The plan then reads as if the part were a step inside the outer query's scan. That is the cause: when a part executes is tied to where it is merged.

The fix I want is to run the parts next to the sub-queries. After the sub-query loop, `RunCanned` will loop over `parts_`, running each one canned and adding a rule. `MergeParts` then only merges results that already exist, so it no longer needs the plan at all. I'll drop its `TPlanText&` parameter in both the declaration and the definition. Every part's `result_` is filled before the merge reads it, so the merge logic itself stays as it is. I prefer this to having `MergeParts` write into a separate buffer and splice it in, because it matches the ordering the sub-queries already use and keeps one place where child sections are emitted. One thing to keep in mind is that parts now execute before this query's own generation. That includes the case where `early_limit_` is 0 and generation is skipped, although the merge still runs whenever `parts_` is non-empty.

The test should run several canned and live queries and check for fragments of the plan text. It should cover a live ordered result, primary-index ordering, GROUP BY with HAVING, a single aggregate row, DISTINCT with a case-insensitive descending order, a UNION ALL, and a LEFT OUTER JOIN whose WHERE clause touches the join's target table. For the union, it should pin down the rule, the "UNION ALL query" banner, the part's SQL, and the rows-affected line.